The test helpers each create and remove their own temporary directories by hand with mkdtemp, and cleanup is scattered or partial. I want one shared way to get a scratch folder that is removed along with everything in it, so tests never leave debris behind.

Right now ComEnumerationTest calls mkdtemp on "/tmp/koral-enum-XXXXXX" in SetUp, asserts it worked and calls fs::remove_all in TearDown. CPortsDir does the same with its own template. It tracks every entry in a vector and unlinks each one, then rmdirs the folder. That rmdir fails quietly if anything untracked ends up inside. Also, if mkdtemp fails in CPortsDir, m_path stays empty and it sets KORAL_PORTS_DIR to "". I am moving both onto a shared test::TempFolder from common/TempFolder.h. It hands out Path() and File(name) and removes the whole tree on destruction. That fixes the partial cleanup and removes both copies of the mkdtemp boilerplate.

In the fixture, the folder member replaces TearDown. SetUp takes root from folder.Path(). PortsDir.h moves under common/, so the include changes. I must check that the TempFolder member is declared before m_path in CPortsDir, because m_path is initialized from it. AddFile now writes through WriteFile and confirms the file with access. I still need to confirm that helper exists in that namespace. A test should check that a populated folder, including entries nobody tracked, is gone after destruction.